The BAM editor and the error-map editor draw almost the same track/sector grid. Each has its own copy of the code for the track-number header rows, the sector labels, the per-cell characters with the cursor highlight, the legend placement and the "Sectors NN to NN" set label. The two copies are already drifting apart, and any fix or layout tweak has to be made twice. I want a single grid renderer that both editors use. Each editor should only say what character goes in a cell and what legend to show, and the screens should look exactly as they do now.

Right now each editor's `draw_grid` does the whole job itself. It defines its own `kStatusRow`, `kTensRow`, `kOnesRow` and `kGridTop`. It wraps `bam_label_columns` and `bam_track_column` in local `label_columns`/`track_column` helpers. It writes the tens and ones digits of each track number in the header colour, skipping any track whose column falls at or past the screen width. It prints two-digit sector labels only when the label columns come to at least 2. It then loops over `shown` sectors, which is `set_size` when the view has sets and `bam_max_sectors` otherwise, and writes one character per track, using the cursor colour where track and sector match `run.cursor`.

After the grid comes the legend. It goes at `kGridTop + shown`, column 1, or on row 0 aligned right when that row would be at or past `editor_rows`. When sets are active, a "Sectors %2.2d to %2.2d" label also goes at `cols - 21`. The only real difference between the editors is the cell character. The BAM editor uses `bam_cell` with its used/free glyphs. The error editor uses a blank for sectors beyond `sectors_per_track[t]` and otherwise calls `error_character` on the error-map byte, falling back to 0 when the index is out of range.

So I'll add one `draw_block_grid` in a new `editors/block_grid.h`. It takes the `Ui`, the image, the view, the cursor, a legend string and a callable that returns the cell byte for a track and sector. The grid row constants move there too. Each editor keeps `kStatusRow` as an alias of `kGridStatusRow`, so its status drawing doesn't change. I pass a callback rather than an enum of modes or a virtual interface. The editors already differ in just one expression, and a lambda capturing `image`, `used` and `free` keeps that difference at the call site with no new types. The callback returns `std::uint8_t`, matching what `bam_cell` and `error_character` produce, and the renderer turns it into a one-character string.

The BAM editor also builds a legend that depends on state, adding "In Sub-Directory" under some condition, so the legend has to come in as a parameter and not be fixed. The BAM editor also clears every row from the tens row down to `editor_rows` before drawing. I'll leave that blanking in the BAM editor, now keyed on `kGridTensRow`, rather than folding it into the shared function. The error editor's version never cleared those rows, and I don't want to change its behaviour here. After the move, `printed` and the local colour variables may be unused in one file or the other. I'll check and drop whatever is dead so no warnings appear.

The edge cases must behave exactly as before. Tracks past the screen width get no header and no cells. Labels are suppressed on narrow screens. The legend moves to row 0 when the grid fills the editor area. The set label's last sector is clamped with `std::min` to `bam_max_sectors`. The error editor's out-of-range guards stay inside its lambda. The shared code must keep iterating tracks 1 through `image.tracks` inclusive and rows `kGridTop + i`. Off-by-one slips are easy when moving loops like these.

Tests should render both editors on a typical image and on one with sector sets, then compare the screen cells with the current output. That covers the header digits for tracks below and above 10, the sector labels, the cursor colour on exactly one cell, and the legend text and position. It also covers the "Sectors NN to NN" label with its clamped last sector. A narrow-screen case should check that labels vanish and that off-screen tracks are skipped. A short-screen case should check that the legend moves to row 0.